When a textual polkit agent asks for a password on the terminal while the console is running, keys typed ahead can be read by the agent as the password or thrown away. The console may also write over the agent's prompt. Typed-ahead input should be kept aside and run afterwards, and console output should wait until the agent is done.

Today the line editor header offers only readLine, ask and printAbove. Nothing in it lets the editor let go of the terminal for another program. A polkit agent that reads from /dev/tty would get whatever waits in the terminal's buffer, while the half-typed line from an interrupted readLine and what libedit has not been given yet are held by the editor itself. In canonical mode the terminal only hands out ended lines, so an unfinished line stays there until the agent reads it. printAbove would also keep writing over the agent's prompt. ask already collects type-ahead this way. I'll move that code into a takeTypeAhead helper on State and also switch ICANON off while reading, so the unfinished line comes along too.

I'm declaring stepAside(notice) and stepBack(rowLeftOpen). stepAside takes the type-ahead, prints the notice when there is some, and sets an aside flag so that emit holds back lines. stepBack puts the held keys in front of later input and flushes what waited. When the agent left its last row unfinished, stepBack starts on a new row. Neither is meant to be called while a line is being read; the console reader calls them only between lines. A test should pin these down: type-ahead survives and comes back in order, nothing prints while aside, and the row break appears only when rowLeftOpen is set.